Today each place that changes the log does its own scoring, saving, checksums, Guid choice and network messages. The QSO dialogs need a callback to send "DEL:" deletions, and logged QSOs reach the exchange some other way. Every change should go through one path that tells the windows and the other stations the same way.

Today VorkApp::NetworkSender builds a closure that forwards text to network_->SendText whenever network_ is set. The QSO dialogs hand it to QsoEditor, which formats "DEL:"+Guid itself for a deletion. Edit and Add instead send their own commands on the bus, and the entry model picks its own Guid. That gives three paths for one job, and Guid uniqueness is checked in two copies of NextGuid. Now that the logbook does every edit, insert and delete (with a LogOrigin), scores, saves and publishes the change, the exchange can listen to the logbook in the session. So the sender has no caller left, and I drop it. The header comment should then say that received messages and every log change pass between the logbook and the exchange.

I still need to look at the network session code to make sure it subscribes to the logbook and sends "DEL:" with the Guid, since QsoEditor no longer sends it. A test should show that a deletion from the editor still reaches the group with the right Guid. It should also show that nothing leaves the station while the network is off, and that Edit keeps the exact frequency unless the band changes.